Coefficient reductions give wrong answers whenever a partial result leaves the double range, even though the final answer fits. Summing 1e308, 1e308 and -1e308 should give 1e308, the mean of two largest doubles should be the largest double, and a product such as 2^600 · 2^600 · 2^-700 should be 2^500. The fuzzy constant check has the same flaw when a difference or a tolerance overflows or falls among subnormals. These reductions should return the true answer whenever it is representable. Genuine overflow, zeros, infinities and NaN must still behave as before.

The reductions coeffSum, coeffMean, coeffTrace and coeffProd probably accumulate in plain doubles. Any running sum or product that passes the largest double therefore becomes infinity, and one that drops below the smallest subnormal becomes zero. Neither can come back. Inputs whose exact result is ordinary thus come out as inf or 0. isConstant probably has the same weakness. It forms the difference from the reference value and a tolerance scaled by that value. With 1e308 against -1e308 the difference, 2e308, is not a double. In the subnormal range, both 1.5 and 2.5 times the least double round to 2 of them, so the two tolerances cannot be told apart.

For sums I want to detect when the partial total overflows and recover by working at a reduced scale. Adding a tiny value after large ones cancel must keep it: most, most, -most, -most, then the least double should give exactly the least double. An infinity in the input must still win, so 1e308 + 1e308 - inf is -inf and not NaN. For products, I can keep the exponent separately from the mantissa. The accumulation looks blocked in groups of 256, so I will test 300 factors of 2^10 followed by 300 of 2^-10. The scaling then has to survive across block boundaries, and the answer must be exactly 1. Rounding should still happen at each multiplication, as if the exponent range were unbounded. This keeps the result equal to the plain loop whenever the plain loop stays in range. It also means 1e-170 · 1e-170 · 1e300 gives 1.0000000000000001e-40, as computed with 53-bit mpmath, and not the exactly rounded product. Computing in long double or a wider type instead would not be portable, and it would not give that per-step rounding.

The edge cases need to stay correct. A zero among huge factors gives 0, and a NaN anywhere gives NaN. Zero times infinity gives NaN even after an earlier factor was large. A product whose true value is 2^1100 must still overflow to inf. The existing rules also stay: an empty matrix has sum 0, product 1 and trace 0.

In isConstant I need to compare the difference with the tolerance without forming either one as an overflowing or rounded double. Scaling both sides by a power of two before the comparison handles both the 2e308 case and the subnormal case. Two 1e308 values against -1e308 must pass with precision 2.1 and fail with 1.9. A value of three least doubles against one least double must pass with 2.5 and fail with 1.5. The existing cases, such as 101 against 100 at 0.01, must keep their results. isIdentity and isZero probably share the comparison and need a look.

The tests should list these cases in the existing table style, reporting the index when one fails. The NaN results should be checked with isnan, since an equality check cannot catch them.